The PDF export lays out text as if every glyph had the same width: a fixed average per point size. Centred cover lines therefore land off-centre. Table-of-contents entries and other wrapped text can spill past the right margin, or break early, because real proportional letters differ in width. A very long contents entry today can run off the page. The export should place and wrap text using the true widths of the glyphs actually drawn. A contents entry wider than the page should wrap under itself inside the margin, and the following entries should come after it.

Right now the cover page centres each line with `centred`, which multiplies a scalar count by `char_width(size)`. The cover test mirrors this by hardcoding products such as 12 × 5.1364365 for the 28 pt title and 22 × 2.2013299 for the italic "Exporté depuis Pennaro" line. Those expectations encode the old assumption: every character is an average-width Helvetica glyph, whatever its style. Once widths come from the face that draws each token, those constants are wrong for proportional text. Bold, italic and regular also no longer share one width.

So the cover test needs to compute expectations from the same measurement the renderer uses, not from character counts. I'll use a helper, `measured(style, text, size)`, which the other render tests also use. The title is bold at 28, the author and date regular at 14 and 11, the export line italic at 12. Writing the expectation as the page width minus the measured width, halved, keeps the test honest. It checks centring against the true width. The old arithmetic would only confirm itself.

The table-of-contents page-count test finds the body's first page with `probe.find("1", 1)`. That has always been fragile. The digit "1" appears in contents entries and page numbers too, and with measured wrapping the layout of those pages can shift. I'd rather find the first heading's number directly. I'll scan `placed_words()` for the first "1" set larger than 11 pt, since headings are bigger than body and contents text, and take its page. The page arithmetic stays as it was, with a count of entries_per_page plus 2. It also still asserts that the outline count equals the number of headings.

The new behaviour needs its own test. I'll make one level-1 heading of forty words, "mot0" to "mot39". That is far wider than the text block at any size. A second-level heading "court" follows it. On page 2, where the contents live, every word's right edge must stay at or under 190 mm converted to points, with half a point of slack. That is the right edge of a 20 mm margin on a 210 mm page. I'll record the bottom of "mot39", since the wrapped entry ends there. The "1.1." number of the next entry must be on page 2 and have its baseline below that bottom. Its x position must be 26 mm, meaning the sub-entry's indent is unchanged by the wrap.

There are edge cases to keep in mind. The wrapped continuation should stay within the entry's own indent and not fall back to the margin. The test only checks the right bound, which is the thing that broke. The entry must not be truncated either: looking for "mot39" confirms the last word is drawn. `qpdf_check_ok` guards against malformed output from the new drawing path.

Elsewhere, `centred` and `write_at` in the document writer need the fonts and a style instead of a raw font handle, and must call `text_width` and `draw_text`. The metric tests drop `max_line_chars` in favour of `line_width_mm`. Other render tests move from `char_width` products to measured widths. I should still check whether any other code depends on character-count wrapping.